Line filling measures typeset rows by their natural width, but vertical columns are still judged by a fixed column length. Typeset columns should also be measured by their typeset widths. A column would then be full when one whole cell more would not fit its measure, just as a row is. This keeps vertical and horizontal layout consistent.

Today `Typeset` is true only when the text is not vertical and `IsTypesetRow` holds. `FillOf` therefore uses `NaturalWidth` for rows only. For columns, `FullAt` falls back to `fill > settings.lineLength - 15`. I want a single test that covers both directions, `IsTypesetLine`, and a `MeasureOf` that returns `ColumnMeasure` for columns and `RowMeasure` otherwise. The check "a whole cell more would not fit" then applies to both. Natural width must use the face for the line's direction (`LineFace`), not the raw cell size.

Breaking a full line also needs the fill without its last character. That is a natural width up to `end.prev` for typeset lines, or the fill minus the last advance otherwise. So `BreakFullLine` takes `before` instead of the whole fill. `LineFiller` needs to carry that `before_` and a `limit_` for its typeset row, and the header comment should now say "rows and columns". Tests should pin down a typeset column breaking at its measure and hanging punctuation at a column's end.